When a node's plane cuts a grouped list, a group can have both members land entirely on the same side. Today the group is still taken apart and its members joined back together, with no change to the list. This happens often near planes that only graze a group's box. It wastes work and pool items, and it throws away the grouping that later cuts benefit from. A group whose members both go unsplit to the same side should pass to that side as it is.

In `part_list`, when a `joined` step comes back, the two member results `l` and `r` get merged. `groups.join` runs separately on the front halves and on the back halves, using the step's item as `spare`. If `spare` is not used, it is released. A `Parted` records only which items went front and which went back. It does not record whether an item arrived unchanged, so even when both members went wholly to one side, the group is rebuilt from them. I want a `whole` flag on `Parted`, defaulting to false. It is set to true wherever an item goes entirely to one side: the `bits` fast path for a whole group, and the `kToFront`/`kToBack` cases from `sort_piece`. The `kKept` case pushes a default `{}`, so it stays not whole, and so does anything built by `join`.

With the flag in place, a joined step checks that both `l.whole` and `r.whole` hold and that both members sit on the same side, which I test as `l.front == kNoItem` matching `r.front == kNoItem`. If so, the step's own item, which is the group, goes to that side and is itself marked whole. That lets the shortcut carry up through nested groups. The spare is neither joined nor released here, because it is the group. Cases where the two members go to opposite sides still fall through to the join. Tests should check three things: a group whose members each land fully on one side comes back as the same item; nested groups collapse all the way up; and mixed or kept members still join as they do today. The struct change in the other file adds the field. Any other code that builds `Parted` probably still needs a look.